TrayMenu::shortcutItem reports "no shortcut matched" with the sentinel -1, which is an ordinary int. Callers have to remember to check for a negative value before using the result as a menu item index. No-match should be a distinct state the type system makes callers handle, rather than a magic number.

Today shortcutItem returns -1 in two places. One is when the modifiers, with the keypad flag masked off, are anything other than plain Control. The other is when no entry in Entries has a matching key and keypad flag. Otherwise it returns the first matching index i. MainWindow::keyPressEvent mirrors the sentinel: it uses -1 when the window is not active, tests item < 0, then passes item to runMenuItem. Nothing stops a caller from skipping that check and indexing with -1. I'll return std::optional<int> and use std::nullopt in both no-match paths. I prefer that over a bool plus an out-parameter, because the header comment can simply say "if any".

The header needs <optional> and an updated comment. keyPressEvent should use std::nullopt in its inactive-window branch, test !item, and dereference only after that check. Note that index 0 is a valid item, so the test must check engagement, not truthiness of the value. The table-driven test can compare value_or(-1) against its expected items, so the existing cases still pin the first-match order and the modifier rules without being rewritten.